When the board loses its connection and the exchange then refuses the terminal's resume token, the board never comes back. The session is open again and could read, but the board stays in its "connection lost" state, so the deals and accounts views stay frozen. The dealer cannot see the market and is not told why. The board should recover its views whenever the connection is back. If the dealer could not be re-bound, order commands should stay blocked with the existing "not bound" explanation. We also need tests that cover a real exchange outage while the board is running.

Today `BoardOutage::restore` returns early when nothing is lost. Otherwise it calls `DM->Reconnect()` and treats a false result as "still down". Only on true does it clear `m_lost` and emit an empty status message. But `Reconnect` returning false covers two situations. In one, the connection could not be made at all. In the other, the connection is up but the exchange would not bind the dealer, because the resume token was refused. In the second case the board goes on believing it is lost and keeps retrying. It never reloads views that it could in fact read.

The fix is to tell the two cases apart. I will keep the bound result of `Reconnect` and decide "may read again" from `DM->Conn.isConnected()` instead. When the connection is up, `m_lost` clears. The status message is then empty if bound, or `unboundText()` if not. That way the status bar keeps explaining why orders are unavailable. I prefer this to adding a separate "unbound" state to `BoardOutage`. `allowOrders` already exists to refuse order calls with a reason, and going by the second test, `DM->IsBound()` is false in that situation, so the gating probably already follows the binding. That still needs a check. The header comment on `restore` should say the board may read while unbound.

Testing needs a way to make the exchange really go away without restarting the cluster, because a restart would take the other tests' databases down too. I will add `shutExchange` and `reopenExchange` to the board fixture. Shutting sets `ALLOW_CONNECTIONS false` on the test database and terminates every backend on it except the fixture's own admin connection. Reopening sets it back. Both run through a short-lived connection to `postgres` as administrator, and a failed statement throws with the SQL and the server's error text, so a broken fixture step does not pass silently.

The first test covers the outage under a running board. The timer interval drops to 20 ms so many ticks fail during the wait. `m_box->reenter` is on, which presumably lets ticks keep firing while a box is up. The test then checks four things: exactly one box across all the failed ticks, `isLost()` true, a single status message carrying `lostText()`, and that `Panel4Click` opens no order window while lost, showing `unboundText()`. After reopening, the board must leave the lost state and restore the original deals count. It must also clear the status, show three account rows, and have shown only one extra box, the one from the blocked order. Finally, orders must work again: the order window opens and `DoDeal` returns a non-negative `RES`.

The second test pins down the refused-token case. It overwrites `wr_resume_hash` with a hash the terminal never held, then drops the terminal's session. The test expects the status to end on `unboundText()`, `IsBound()` false, and the deals view to reload to its earlier count, which proves reading resumes. It then drives two order paths, `Panel5Click` on a selected sale row and `mniInNewSaleClick`. Neither may open a window, and the box must show `unboundText()`.

One edge I want the test to close is whether the exchange quietly bound some live session anyway. It should not have. Joining `d_work.wr_pid` against `pg_stat_activity` must count zero, so the refused token leaves no dealer attached to any backend. I also leave the early return for the not-lost case unchanged.